The program is being translated into Welsh, and the worksheet wizard should accept Welsh letters such as ŵ and ŷ in titles. The catalogue can store only Windows-1252 text, so such a title cannot be saved to the catalogue. The catalogue needs to store these titles and read them back unchanged, keeping Windows-1252 whenever a title doesn't need anything more.

Today catalogueBytes refuses any title that cp1252::canEncode rejects. It also refuses a line feed, a quote where quoting is needed, and more than 1000 titles. Welsh letters like ŵ are outside Windows-1252, so a worksheet titled with one can't enter the list. The reader is gaining UTF-8 support after a byte-order mark, so the writer can use that. I'll keep Windows-1252 as the default so existing catalogues stay byte-identical. The writer switches to UTF-8 with a BOM only when some title needs it, and the whole file then goes out as UTF-8. Dropping the code-page check outright would leave one thing to guard in UTF-8 mode: a lone surrogate can't round-trip. catalogueLine therefore checks isValidUtf16 there.

The header comment in this file describes the DataError cases, so it has to be updated. Tests should pin down several things. An all-cp1252 list must produce the same bytes as before. A list with ŵ must produce a BOM and UTF-8, and read back equal. A lone surrogate must still throw.